The Immediate list at the bottom keeps compiler output only as plain item text. Each double-click re-reads and re-parses the line to decide what it points to. I want each log line held as structured data: its kind, its file and its line. Double-clicking should then act on that data instead of scraping the text.

Today BuildManager fills a QListWidget with FillListFromText and then scans every item. Any item whose first five characters upper-case to "ERROR" marks the compile as failed, and the last such line goes to GoToMessage. openMessage(line) runs MessageScanner::kind on the displayed string, then jumpFor or GoToMessage. So the list's text is the only store, and parsing is spread across two places. I'll keep the messages in a CompilerMessagesModel owned by BuildManager and shown in the Immediate view through setModel. ReadCompileLog then becomes setLog plus lastErrorRow. openMessage takes a row and uses the message's kind, file and lineText. The header needs the model include, the member and a messages() accessor so tests can append rows.

There are edge cases. The row has to be bounds-checked, and rows that don't open anything are ignored. I should copy the message text before calling OpenDocument, since opening a document may change the list. clearBottomList must clear the model, not the view. The tests should append through messages(), check the row counts and text shown by the view, and check that double-click opens the right file and line.